A task built without a first delay should count as due at once, but today it counts as just run, so it waits a full period first. Also, when the runner gives up waiting for finished(), the task is never told, so it keeps whatever it holds for that run.

In the Task constructor, a negative `first` sets `m_lastRun` to `now`. So the task looks as if it ran a moment ago and its first turn comes one `timeout` later. It should mean "due now", and that is one period ago: `now - timeout`. Then a deferral probably moves it forward from that point like any other task, with no special case for a fresh task. With a zero timeout both values are the same, so nothing changes there. An unusually large timeout should still get a look for underflow. The branch for a non-negative `first` stays as it is.

In `start()`, when the runner stops waiting for finished() (the bound passes, the task is terminated, or stop is asked), it only warns and unlocks `m_runLock`. I want a protected virtual `runAbandoned()` with an empty default. It runs on the runner's thread just before the unlock, so a task can drop what it holds for the run before it can be run again. Subclasses that hold state for a run should then be checked to see whether they need to override it. Tests should pin down three things with a fake clock: a task built with a negative `first` is due straight away; `runAbandoned()` is called once when the bound passes; and it is not called when finished() arrives in time.